The calculate command hands the host full paths for the logo and the workbook folder. When the system cannot take such a path, for example because it is too long, the error is generic or unclear. The command should refuse the path with a message that names the option and the path. Without --workbook-dir, the message should name the current folder.

Today workbookFolder defaults to current_path() and is overwritten by --workbook-dir, so ResolvedWorkbookFolder cannot tell whether the user gave a folder. Its backslash error therefore names --workbook-dir and its folder check says "no folder", even when the workbook folder is only the current folder. A failure in canonical gives a bare "cannot resolve the folder" with the system's message, and a path too long for the system is not called out. I'm keeping the folder as given in an optional workbookDir and resolving into workbookFolder. When it is absent, ".", described as the current folder, stands in for it.

I'll check status first. A missing folder the user gave is still a UsageError, and other status errors go through PathFault. The logo also needs a full path. So one helper turns filename_too_long into a plain message naming the option and path, and both the logo and the folder use it. I use status on the absolute path rather than trusting absolute alone, because it is status that surfaces the length error. The logo's InputFileKind probably needs the option name too. Tests should pin down an overlong --logo path, an overlong --workbook-dir, a missing folder, and the current-folder wording.